Reading a large text file overlaps parsing of the next batch with processing of the current one. It does this by starting a fresh std::async thread for every batch and manually copying the OpenMP thread limit into it. That per-batch thread creation and the direct dependence on omp.h are out of step with the rest of the codebase, which is moving away from raw OpenMP calls. The read-ahead should run on the project's shared task facility, so the thread limit is respected without that manual step and errors still reach the reader.

Today the batch loop alternates between two Batch buffers. When the current batch is not the last and thread_limit exceeds 1, it launches std::async on a new thread. That thread calls omp_set_num_threads, because a new thread starts from the default limit, and then calls readAndParse on the following batch. After the current batch's rows are added and progress is set, the loop calls next.get() if the future is valid and otherwise parses the next batch inline. Each iteration therefore spawns a thread, and the code has to know about OpenMP just to pass the limit along. The other pipelines are switching the same pattern to TaskGroup, and test code is switching from omp_set_num_threads to ThreadBudget::set. I'll do the same here.

I'll declare a TaskGroup named next inside the loop and run the read-ahead on it under the same condition. After the current batch is handled, I'll call next.wait() when next.size() > 0; otherwise I'll read inline as before. That drops the <future> and <omp.h> includes. The group is scoped to the iteration, so break on the last batch leaves nothing running, because no task is queued when batch.last is set.

One thing still needs checking: whether TaskGroup's destructor waits or joins when addParsedRow throws mid-batch, since the task writes into the other buffer. A test should read a multi-batch file with a thread limit of 1 and with a limit above 1, and check that both produce identical rows. It should also check that a parse error in a read-ahead batch surfaces as the same exception.